Today a launch, or a host screen opened through presentScreen, can go ahead and still show nothing useful. A host screen that is not in a window is accepted, yet nothing presented from it appears. A missing resources folder is not caught, so every text shows as its key. When no server address is set at all, the host is told the address "is not an absolute http or https address", which points the wrong way. Each of these should end in one clear error, with nothing presented and nothing sent. When a launch gives no address, the Configuration.plist address should be used once loadConfigurations has read it.

Right now launchInputError checks two things. If there is no host screen it returns 204. Otherwise it asks isUsableServerAddress about serverAddressAfterLaunch, which returns the launch's baseURL if there is one, then the "serverAddress" string in configurationsDictionary, and otherwise "". Every failed address check produces the same 203 message from unusableServerAddressError. The test table for these inputs has only a bool for whether a host exists, and it only checks that the error message is non-empty. So the tests would not notice if the wrong message came back.

That leaves three gaps. A view controller whose view is loaded but sits in no window gets through, and whatever is presented over it never appears, yet no error is reported. A framework bundle path that holds none of the component's resources also gets through, and the screens then show string keys. A missing address gets the "not absolute" message, which sends the host looking for a typo when the real fix is to pass a base address or call loadConfigurations.

I want all three caught in launchInputError, so every launch and the host-screen route share one early refusal with nothing shown or sent. The alternative is checking for a window in each presenting controller. That would spread the same check across many places, and it would fire only after some setup had already run. The order of checks is: no host (204), not in a window (also 204, since in both cases there is nothing to present from), resources not found (202), then the address. For resources I check that Base.lproj/Target.strings exists under the framework bundle path. That is the table every language falls back to, and an empty bundle path counts as not found. unusableServerAddressError takes the address so it can say "No server address is set" and name both fixes when the address is empty. checkPaymentStatus passes it the address it read. serverAddressAfterLaunch should go through RazuzSDKConfigurationManager::resolveServerAddress, so the launch check and the later requests agree on what the address is. presentScreen should also refuse, with 204, any screen that is not one of HostScreens, because the component's own screens are set up by their launches.

Some edge cases need care. A controller whose view was never loaded has no viewIfLoaded, so it fails the window check, and that is the right result. nullopt and "" must both give the "No server address is set" text. The resources check depends on the bundle path, so the tests need setFrameworkPath to point it at another folder, and must reset it to "" afterwards so later tests are not affected.

In the table test, the bool becomes a three-way state: none, in a window, or off screen. Each row gets a message fragment that the error must contain, plus an optional framework path. A "nonexistent" path drives the 202 row. Each iteration builds an off-screen controller with its view loaded and asserts that nothing was presented on it. The check on isUsableServerAddress now has to skip rows by code rather than by host, because the 204 and 202 rows carry good addresses.

A new test should show the configuration path working end to end. It copies Base.lproj and en.lproj into a temporary folder, writes a Configuration.plist there that names a fake server, and points the framework path at it. Before loadConfigurations, opening the address book without an address gives one 203 whose message starts with "No server address is set". After loadConfigurations, the same call presents the screen, the address list arrives, and the server sees exactly one GET to the addresses path. An anonymous launch with no address then completes with success and exactly one callback, getServerAddress equals the server's base URL, and no further error arrives.